Tests that use the fake card reader fail in confusing ways when the helper process is slow to start or never starts. Slow machines can run out of startup time, and when startup fails no one learns why. The wait should be more tolerant, and a failed startup should be reported clearly inside the test run along with the reason.

Today `FakeCardReader::port()` polls `readLines(100)` while `m_port` is still zero, less than 10000 ms have passed, and `m_process` has not reached `NotRunning`. It then returns whatever `m_port` holds, which may be zero. A caller getting zero probably goes on and fails later with a connection error that has nothing to do with the real cause. I will raise the deadline to 30000 ms for slow CI hosts. After the loop, if the port is still zero, I do one last `readLines(0)`. The process may have printed its port and exited, or the loop may have stopped on the timeout, and either way some output may still be buffered.

If the port is still missing after that, I record the failure with gtest's `ADD_FAILURE()` and include `m_process.errorString()`. I choose it over a fatal assertion because `port()` returns a value, which rules out the `ASSERT_*` macros. `ADD_FAILURE()` also lets the function still return zero to the caller. This needs the gtest header. A test should confirm that a process which never reports a port gives one clear non-fatal failure.